The engine test files fail to build when they are compiled together in a unity batch. Their `using namespace enginetest;` directive pulls the whole platform namespace into the shared translation unit, and some platform names clash with the toolkit's names used by other test files, such as the node wiring tests. These tests should build cleanly in unity mode without changing what they check.

This test file opens with `using namespace rozezeru;` and `using namespace enginetest;`. Going by the fix's own note, the enginetest directive probably carries every platform name with it. In a unity batch all the test sources share one translation unit, so those names leak into unrelated files and collide with the toolkit's own types, such as `Node` and `Mixer` in the new wiring tests. The fix that fits the file's existing style is to drop the directive and import only what this file uses. That means `makeSine`, `PassThroughNode`, `renderOfflineFrames` and `stereo` from enginetest, and `AudioConnectionPoint`, `AudioFormat`, `AudioNode`, `CommonFormat`, `MixerNode` and `NullAudioDevice` from platform. Using-declarations still leak into the batch, but only names I pick and can check for conflicts. Wrapping every test in its own namespace would be a bigger change.

`AudioEngine` is the one name I do not import. The toolkit probably has a type with the same name, so I spell it `platform::AudioEngine` in `manualEngine`, `attached` and `destinations`. The shared helper `renderOfflineFrames` needs the same qualification, and the render-to-file test file needs the same treatment. After that, a unity build and a normal build should both compile, and every test should pass without any change to its assertions.